Reading a glyph's TrueType instructions only yields the bytes. When a glyph's header, component records or instruction bytes run past the glyph's data, callers cannot tell that from "no instructions". The lookup should report such truncation as a read-past-end failure that names the glyph. A composite should count as instructed when any of its records sets WE_HAVE_INSTRUCTIONS, as fontTools reads it, so that hinting and the checks that compare against other tools agree on which glyphs carry programs.

Today the instruction lookup hands back a plain span, and the callers (the hinting loader and the test that collects instructed glyphs) test it for emptiness or hand it straight to hint. Probably a short read there just gives an empty or clipped view, so a damaged glyph looks uninstructed. I'll make the lookup return a small struct holding the byte view and a MaybeFailure. The callers then take its bytes, and anyone who cares can inspect the failure. I'll bound the reader by the glyph's own extent, from the glyf offset plus this glyph's offset up to the next one, the same way a composite's records are bounded. If the next offset is below the start, I fall back to the end of the font bytes. Equal offsets mean no data, so the result is empty, as it is for CFF fonts and out-of-range glyph numbers.

For a simple glyph I skip the box and the contour ends. For a composite I read records until MORE_COMPONENTS clears, OR-ing in WE_HAVE_INSTRUCTIONS from every record. Then, if the glyph is instructed, I read a u16 length and that many bytes. If anything overran, the result is ReadPastEnd at {g,0,0,0} with the message "the instructions of glyph g".

The loader's composite path still checks only the last record's flag, and that needs a look. Tests should cover a truncated program, a composite whose flag sits on an earlier record, empty glyphs and a CFF font.